Collecting declarations loses too much today. A refused file leaves nothing behind in the database: nobody can later see what was turned away, from which path, why, or when. Stored files do not record where they came from, who collected them, or on which machine.

Several bad files also slip through. A file named for one project but holding another silently becomes the other project's declaration. A table whose rows disagree on project or hospital flag is accepted. Bytes GBK does not define pass the encoding check.

The current declaration should follow the table's own date, and an older file should be counted as stored history, not as a replacement. A database failure partway through a run should still report what was kept.

Right now `store` returns early for a file refused before reading, and refusals after reading only set the outcome. The exception is an unknown project code, which goes into the unknown-projects table. So the database holds no trace of most refused files. `insertFile` stores nothing about where a file came from, who collected it, or on which machine. Current status is decided purely by comparing the previous current file's `mtime` with the new one's. Any stored file with a predecessor counts as Replaced, even when it ends up history. The summary counters in `collect` go up as soon as `store` returns, before the SQLite batch commits. A database error escapes `collect` entirely, and the caller learns nothing about the files already kept.

I'll keep every refusal in a refusals table, upserted on (sha256, path). A file refused again then refreshes its reason, time, user and host instead of piling up duplicate rows. `FileScope` now has to open before the early refused branch, and the refuse lambda releases it after the insert. Probably the scope rolls back a file's partial writes unless released, so the Unchanged path must release it too. The project for a refused row comes from the file name ("1006SJSB.dbf" gives "1006"), or from the parsed code when the project is unknown. PostgreSQL rejects NULL in those NOT NULL columns, so null QStrings are turned into empty ones. The same goes for `collectedBy` and `host`. The collector is the server's `current_user` on PostgreSQL and the environment's user on SQLite, because that is who each database actually knows.

New refusals, checked in order. A file whose name code disagrees with its table is refused rather than trusted, because trusting it would silently overwrite another project. In `parse`, every selected row must carry the first row's project code (blank codes are tolerated) and exactly the same flag. Otherwise the file is two declarations in one. For GBK, undefined bytes such as 0xFF or 0x80 decode to private-use characters rather than U+FFFD. So `validGbk` has to reject the range 0xE000–0xF8FF as well.

For the declaration date I use the DBF header's last-update date when it is valid and the year is at least 1990. A zeroed or garbage header would otherwise win. Failing that, I fall back to the file's mtime date, and I record which source was used. Ordering compares (declared_on, mtime text) lexically as a tuple, which works because both are stored as sortable text. On a full tie the new file still becomes current, as before. Existing rows need declared_on backfilled from their mtime in the schema migration. A file that does not become current gets the new History kind, and `summaryLine` appends the history count only when it is nonzero.

In `collect` I count into a pending summary and merge it only after a commit: per file on PostgreSQL, per batch on SQLite. An `Error` is then caught around the whole loop and reported through `error` and `notDone`, so a rolled-back batch is never counted as stored. The retry after a failed store also needs the connection to still be open, not just the transaction. Error texts switch to `shown()` and carry the extended SQLite code and system errno. That depends on helpers in the shared SQL utilities, which I still need to check.

Tests should pin down several cases:
- a name/table project mismatch is refused and leaves a refusal row;
- mixed project codes or mixed flags across rows are refused;
- a 0xFF byte fails the GBK check;
- re-collecting a refused file updates its one row;
- an older table date lands as History and the summary line shows it;
- a table with no usable date falls back to the file's mtime;
- a simulated database failure mid-run reports only committed counts and the correct not-done figure.